The element JSON output and the lens-file writer escape text in two different ways. When an element's glass name contains a control character such as a tab or newline, the element JSON silently drops it. The lens file escapes the same kinds of characters instead. As a result, the same glass name can come out differently depending on which output you read, and the element output no longer holds the text that was there. Both outputs should escape text the same way: quotes, backslashes and control characters escaped, UTF-8 left as it is.

Two string escapers exist today. The lens-file writer has `jsonString` in its anonymous namespace. `WriteLensFile`, `Members::add`, `surfaceJson` and the fallback in `jsonValue` all call it. The element code has its own `jsonText`, used for the glass name in `ElementJson`. `jsonText` puts a backslash before `"` and `\` and simply skips any byte below 0x20. So a glass name with a tab, a newline or another control byte comes out of `ElementJson` shortened, while the lens file keeps that information in escaped form. The two helpers differ, and neither could see the other.

The cleanest fix is to have only one of them. The lens-file escaper is the one to keep, because it already escapes control characters rather than deleting them, and the lens file is the output that has to round-trip. I'll make it external, rename it `JsonString` to fit the other exported names in that header, and declare it next to `WriteLensFile`. Its comment will say what it promises: UTF-8 as it stands, with quotes, backslashes and control characters escaped. The header then needs `<string_view>`. I considered fixing `jsonText` in place, but that leaves two escapers that can drift again. I also considered moving a shared helper into some new utility file, but the lens-file module already owns the correct version, and the element code probably depends on that module already. Whether the element source includes this header still needs a look; if it doesn't, I'll add the include.

Inside the lens-file source, the function has to leave the anonymous namespace. It currently sits at the top of that namespace, ahead of `jsonValue`, `kindName`, `Members` and `surfaceJson`. I'll move those helpers up so the anonymous namespace contains only them, close it, define `WriteLensFile`, and put the exported `JsonString` definition after that. Because the header declares it, callers earlier in the file resolve without any reordering trick. Every internal call changes from `jsonString` to `JsonString`: the member names in `Members::add`, the `Kind` value, `Format`, the customer and glass groups, `Magnification`, and text fallbacks in `jsonValue`. The escaping body itself stays as it is.

In the element file, I'll delete `jsonText` and call `JsonString(a.glass)` in `ElementJson`. I'll leave the `null` handling for non-finite apertures and the `ShortestText` formatting alone.

The edge cases to watch are on the element side, since that is where behaviour changes. A glass name containing a control byte will now produce an escape sequence where before the byte vanished. Anything downstream that compared element JSON textually against the old output would see a difference, but only for names with such bytes. Names with `"` or `\` should come out the same as before. Bytes at or above 0x80 passed through `jsonText` untouched, thanks to the unsigned cast, and according to the declared contract they pass through `JsonString` unchanged too, so multibyte glass names are unaffected. The lens-file output should not change at all, because its escaper is the same body under a new name.

A test should pin down three things. First, `ElementJson` for a glass name containing a tab or newline yields valid JSON that parses back to the original name. Second, a name with quotes and a backslash is escaped identically by `ElementJson` and by `WriteLensFile`, for example through a customer or glass field. Third, a UTF-8 Japanese glass name is emitted byte-for-byte. An existing round-trip test of `WriteLensFile` output, if there is one, should keep passing unchanged.